The run finder claims that a q-gram hash collision can only cost time and never yields a wrong run, because every candidate is compared character by character. The tests never exercise that claim. With a random 64-bit base, collisions practically never happen, so the character comparison on a collision goes untested. I want the tests to be able to force heavy collisions and check that the same maximal runs still come out, without changing how production callers use or experience the function.

Today `find_runs` hashes q-grams with a file-local constant `kBase`. It uses that base in two places. The first is the inline loop that indexes every stride-th q-gram of b into the bucket table. The second is the `RollingHash` that walks a. Bucket hits are then checked by comparing characters before a run is accepted. The comment says a collision is harmless, but with an odd 64-bit base and short random test texts, two distinct q-grams essentially never share a hash. The path where a bucket hit fails the character check therefore stays unexercised. A bug there would go unnoticed, for example trusting the hash, or mishandling `last` after a false hit.

The simplest way to provoke collisions is to let the caller choose the base. A base of 1 reduces the polynomial to a plain sum of the digits, so every anagram of a q-gram hashes alike. On an alphabet of two to four symbols that is a flood of false candidates. I considered a test-only hook such as a macro or a friend accessor. A defaulted parameter is cleaner. Production calls stay source-compatible, and the constant moves into the header as `kRunHashBase` so tests can name the normal base too. The explanation of why collisions are safe belongs next to that parameter in the header. The local constant goes away.

Inside the file, `RollingHash` has to take the base in its constructor and keep it in a member. `advance` multiplies by the stored base instead of the constant. The indexing loop over b has to use `hash_base` as well. The two must agree, or nothing will match. Base 1 is well defined here. `drop_` stays 1 after q multiplications, and the advance step becomes hash plus the new digit minus the old one, which is exactly a sliding sum. The header gains `<cstdint>` for the type. I should probably also check whether any other callers of `find_runs` exist and whether any would want a non-default base. None should need to change.

The doc comment should say the base is expected to be odd. An even base would lose the high-order influence of early characters modulo 2^64 after enough multiplications. That only adds collisions, which stay correct but slower. A base of 1 is the deliberate extreme of this. The budget still bounds the extra work.

The test should reuse the existing randomized `FindsEveryMaximalRun` loop. It computes `brute_force_runs` once, then runs `find_runs` with both `kRunHashBase` and 1. For each base it checks that the caller's prior element survives, that no run is listed twice, and that the set equals the brute-force set. The failure message should name `min_len` and the base, so a failure points at the collision path when it is the culprit.